When two benches transfer the same meter into the archive at the same time, their test points can be numbered as if the other's did not exist. Deleting an archived meter can also leave its points behind. Concurrent transfers of one meter should take turns, and a deletion should remove the meter together with its points, so the archive stays consistent.

Today the statements file offers deleteArchivedMeter, which only removes the row from masterarhive. Nothing touches the Slavearhiv rows of that meter, so its points are orphaned. There is also nothing that makes a second transfer of the same meter wait. Each bench reads the archived points, appends its own and renumbers them independently, so the two sets are probably numbered over each other. I want a statement that writes the archived meter's row unchanged (set num = num where num = ?). That takes a row lock until commit without altering any data, and it works the same way on SQLite and PostgreSQL, which an engine-specific "select … for update" would not.

The transfer checks how many rows the statement changed. If the count is not one, the meter was deleted meanwhile and the transfer goes back to its start. After taking the hold, it refreshes the points. I also need a Slavearhiv table name and a statement that deletes a meter's points by num. Deletion removes the meter row first, then the points, so a waiting transfer finds the meter gone rather than a meter with no points. A test should check that two concurrent transfers yield one unbroken numbering, and that deletion leaves no points behind.